An uncompressed AVI whose header claims a very large picture, such as 30000 × 30000, can sit in a file of only a few bytes. Reading a frame from it should fail with a read error before any frame memory is allocated. Today the frame is formatted at full size first, so a tiny file can demand a huge amount of memory.

Today `AviReader::ReadFrame` rejects only bad frame numbers, and `ReadNextFrame` returns early only at the end of the stream. Everything else goes to `SequenceReader`, which probably formats the `VideoFrame` for `width_` × `height_` before any bytes are read. `ReadStored` does catch a short sample, but only after that allocation. The comment above `ReadFrame` already promises that frames which cannot be read are answered before formatting, so the fix is to make that promise true for stored samples. I'll add a private `IsShortStoredSample` that asks `stream_->Read` for the sample's size without a buffer. If that size is below `TightFrameBytes` for the colour space and dimensions, the sample is short. Both entry points return `kReadFailed` on it: `ReadFrame` after the frame-number check, and `ReadNextFrame` for `current_` after the end check.

When `sequence_` is set the frames come through a decoder, and compressed sizes say nothing about the picture, so the check skips that path. Comparing against the tight size rather than the padded row size only loosens the test. The padded check in `ReadStored` stays as it is. The new test opens a few-byte file claiming 30000 × 30000. It expects `kReadFailed` from both calls and requires `StoreBytes()` to stay 0.